The JSON and CoNLL-U exports of a sentence analysis list the same reading more than once. This happens when the dictionary has two entries for a form that differ only in their principal parts or variant, neither of which any export shows. The duplicate also hides which reading was chosen, because only one copy is marked. Each reading should appear once, marked chosen if any of its copies was chosen, and the analysis count should reflect that. The exported sentence text should also be the text as the user wrote it, in UTF-8, not the internal normalised form.

Today each token's readings are written out one per entry in `t.readings`. Each one's JSON is built by `append_reading_json` straight into the output, with `chosen` true only at the index `t.chosen`. Two readings that differ only in `citation` or `variant` give identical output, so the JSON has duplicate lemma objects, and CoNLL-U probably counts both in its Analyses feature. When the chosen index lands on the later duplicate, the earlier copy shows as unchosen, which misleads readers of the export.

I'll make a reading's exported JSON (without the choice flag) its identity. Building that string per reading and comparing it against the ones already kept catches exactly the readings that look alike, with no separate list of which fields matter to keep in step. The first copy is kept and its `chosen` flag is ORed with the duplicate's. Punctuation readings are skipped, and struck-out ones are dropped where the export leaves them out. The linear search is fine because tokens have few readings.

The export functions also take the text as written, already UTF-8, and print it directly, so the JSON string helper needs a variant for UTF-8 input. My test uses readings rel, same (citation and variant changed), plural, and rel again, with the choice on index 3. It should pin down that the JSON has two lemmas, and that exactly one reading is chosen and it comes before the plural. The given text should appear first in the JSON and in CoNLL-U's "# text =" line, and CoNLL-U should report Analyses=2.